The tray menu cannot yet show news channels. Today it is built once as either "with news items" or "without", and the separators around the channel list carry no identity, so nothing can later add a channel entry, give an entry its picture, or remove the news items once it turns out there are no channels. Selecting the news text, the vertical or horizontal scroll items, channel set-up, or a channel does nothing. The menu should list one entry per loaded channel, each showing its picture, hide the news-related items when no channels exist, and route those selections to the form.

Right now `BuildTrayMenu(bool withNewsItems)` decides everything up front. With the flag set it appends the news items to the settings submenu and adds two bare separators to the popup for the channel list. Without it, those items are never created. Every separator goes in through `AppendMenuW(..., MF_SEPARATOR, 0, ...)`, and `Append` treats any item whose command is 0 as a separator. So separators all share ID 0 and cannot be found again by command. The channel list also needs a fixed anchor to insert after and to count positions from, and it has none.

The need comes from how channels load. The menu exists before the channel folder is scanned, so whether there are channels is not known when the menu is built. I want to build the full menu every time and remove the news parts afterwards if the scan finds nothing. That is why the separators need their own IDs. I give `kSepNewsItems` to the separator heading the news items, `kMnuNewsFirst` to the template separator, and `kSepChannels` to the one closing the channel list. A new `AppendSeparator` uses `InsertMenuItemW` with `MIIM_ID | MIIM_FTYPE`, so a separator can carry a command. `Append` then has to recognise separators by an empty caption instead of a zero command. A `HideNewsItems` that calls `DeleteMenu` by command for the five news-related IDs handles the no-channel case. As I understand `DeleteMenu` with `MF_BYCOMMAND`, it also searches submenus, which is how the settings submenu's items get reached from the popup handle. I should confirm this and check that none of those IDs appears twice.

Channel entries go in by position. The popup starts with the settings submenu, a separator and the template, so the entry for channel `index` (counting from 1) belongs at position `index + 2`. Its command is `kMnuNewsFirst + index`. Inserting the channels in ascending order keeps each one right after the one before. The positions only hold while the template is still there and nothing has been deleted above it. So the menu has to be filled before anything is hidden, or at least nothing above the template can be removed. The ID of channel 0 is the template itself. The form's dispatch must use a strict `command > kMnuNewsFirst`, and it bounds the offset by the size of `channelTable_`.

For the picture I turn the entry into a bitmap item using a `MENUITEMINFOA` with `cbSize` 44, which leaves out `hbmpItem`. The mask is `MIIM_STATE | MIIM_ID | MIIM_TYPE`, and `dwTypeData` holds the bitmap handle. That is the older record layout, and `MIIM_TYPE` with `MFT_BITMAP` still works with it. A `static_assert` makes sure the structure is at least that large. The function first reads the ID at `index + 2`. If the position is past the end or holds a submenu, `GetMenuItemID` returns -1 and the function does nothing. `DrawMenuBar` runs only when an owner window is given.

Outside this file, `BuildTrayMenu` loses its parameter, so every caller needs updating. The caller probably also has to call `HideNewsItems` after loading channels if the list is empty. The command enum gains the two separator IDs, placed below 200. The form now routes `kMnuNewsText`, `kVscroll`/`kHscroll` and `kMnuCsetup`.

A test should pin down several things. It should check the order and IDs in a freshly built popup, including the three popup separators and the template at position 2. It should check that `HideNewsItems` removes exactly the news items, the separator above them and `kSepChannels`, and leaves the template and the rest in place. It should check that inserting channels 1 through n puts command `kMnuNewsFirst + i` at position `i + 2`. Finally, it should check that `SetMenuItemPicture` with an out-of-range index changes nothing, and that choosing the template ID does not reach `mnuNews_Click`.